The missing-uniform test currently uses "unused", a name the fragment shader never declares, so its failure case duplicates the undeclared-name cases. A uniform that is declared but never read also gets optimized out by the compiler, and setting it should still record the "Problem Setting Uniform Var" message. Cover that case too.

The table in MissingUniformRecordsItsMessage pairs each setter call with the message it should record. Every name in it (shipPos, unused, Time, q) is absent from kUniformFragment, so all of them exercise the same path: a lookup for a name the shader never mentions. A different real-world case is a uniform that is declared in the source but never read. The GLSL compiler probably drops it, so the location lookup fails just as it does for a typo, and the user sees the same failure. Nothing today checks that this case records the message.

I'll declare a float uniform named dropped in the fragment source. main() never reads it, and a comment on the line says so. Then I'll replace the "unused" entry with a setUniformFloat1 call on "dropped" that expects "Problem Setting Uniform Var 'dropped'". I'm replacing that entry rather than adding one because "unused" overlapped with shipPos as another undeclared float name. The other uniforms are all consumed in s or gl_FragColor, so the new declaration shouldn't change which of them stay active. Other tests that count or enumerate active uniforms still need a check, in case any depend on the declared set.